Raster pictures (BMP, GIF, JPEG, PNG) are decoded inside the main program. Only metafiles go to the separate renderer program, which runs under time and memory limits. A hostile progressive JPEG with thousands of scans can keep libjpeg busy for a very long time, and a crash in an image plugin takes the whole program down. Every picture should be read by the renderer under a processor-time limit, so that a bad file costs only a refused picture.

The load-time benchmark should show what this costs for a small film. It should also show how the in-process alternative of capping scans compares with the limit.

Today loadPicture decodes the four raster formats itself with decodeRaster. Only Wmf and Emf go through drawMetafile to the renderer, which has a 2000 ms wall-clock budget. I am making the loader send every known format to the renderer, with a processor-time limit of 2000 ms and a wall-clock backstop of 6000 ms. The fuzzing path, renderPictureHere, then also has to handle raster formats by calling decodeRaster. That way the fuzzer still reaches the image decoders in-process.

The problem is that libjpeg will work through a progressive JPEG of, say, 20000 scans at 8192×8192. That work is not endless in principle, but in practice it is unbounded, and nothing in our process stops it. The code suggests an alternative: keep decoding here and put a check in front of it, such as a cap on JPEG scans. I prefer the renderer for two reasons. A cap only covers the one attack we thought of. It also cannot help when a plugin crashes.

Still, I want the benchmark to show the comparison honestly rather than assert it. It will decode a 64-scan 8192² JPEG from samples::manyScanJpeg in this process and report the time and the peak-RSS growth from getrusage. The cap is 64 because it is above what encoders write: libjpeg's progression has 10 scans for colour and 18 for CMYK. So this shows the worst a cap could still let through. The empty-scan file may make decodeRaster throw a RuntimeError. I catch that, since only the cost matters here. ru_maxrss is in KiB on Linux, so I divide by 1024 to get MB. It is a process-wide peak, so I take the difference from the value before the decode.

The benchmark will also report the 20000-scan file going through loadPicture, which refuses it. The goal is under 2500 ms: the 2000 ms processor limit plus start-up and teardown slack.

The switch has a cost: even a small film now needs the renderer. So I will measure a 50×250 BMP film two ways and print both. The first is decodeRaster here, median of 21 runs, wrapped in core::Picture to match what the loader returns. The second is startedFor, which covers the renderer started fresh for the film. This is the case of a start with a stored film.

Other pieces move with this. The header comment and names change from metafile to picture, and kRenderTime splits into the processor and wall limits. The fault tests will need new cases. A slow but idle renderer should be waited for. An answer that is too large should be refused as invalid. A renderer that never answers should now map to kDllNotFound, not kOutOfMemory. Peak memory for the largest answer should stay bounded.